The app's user-facing text cannot be translated today. Button labels, titles, placeholders, status messages and accessibility descriptions in the queue header and the other widgets and dialogs are plain fixed English. Translators have nothing to extract, and a localized build still shows English. The "images left to optimize" count also reads awkwardly as "image(s)" instead of using the right singular or plural form for the number. Visible strings and accessible names and descriptions should all be translatable, with correct plural handling, so the app can ship in other languages.

In the queue header, every piece of user-visible text goes through QStringLiteral: the "Clear finished" and "Clear queue" buttons, the "Selected Images" title, the two accessible descriptions, and the "Add files to begin." fallback in statusText. Qt's translation tooling only picks up strings passed to tr() or a similar call, so none of these are extractable. remainingText is worse. It concatenates QString::number(remaining) with " image(s) left to optimize". That hard-codes English word order and leaves plural choice impossible.

I'll route each of these through the class's tr(). For the count I'll use the %n form with a null disambiguation and remaining as the count. A translation file can then give proper singular and plural forms, and languages with several plural categories work too. An English .ts file, if one exists, could also map the default text to "image"/"images". Strings that aren't user text stay as QStringLiteral: the object names and the "header" name. The same goes for fixed file-type filters elsewhere, such as "PNG (*.png)".

Other widgets need the same treatment. In the sidebar, one free helper function has no tr of its own, so it calls Sidebar::tr. In the about dialog, strings that were built by concatenation become tr("… %1").arg(…) so translators see the whole sentence. statusText and remainingText are probably static, and tr is static on QObject subclasses, so that works there.

Tests that compare label text should keep passing without an installed translator. One edge case: with no translator loaded, %n with remaining of 1 gives "1 image(s) left to optimize", and that exact string is worth pinning. A test should also confirm the empty status message still falls back to "Add files to begin.", and that a non-empty one passes through unchanged.